Other code, such as the showcase's sheets, needs to tick or untick an element's row in the element list. Today the list controller only lets it read whether an element is shown. Any code that wants to change visibility would have to reach into the list widget. That risks bypassing the rules a click obeys. Those rules are: a safe scheme keeps its non-transparent elements ticked, a change marks the scheme modified, and the element's screens are redrawn. Programmatic ticks should behave exactly like a click. The list of positions a safe scheme may leave transparent should also stop living on the window controller, since the security dialog needs it too.

Today ElementListController offers shown(element), which checks the range 1..kSchemeElements and reads the row's tick. It has no way to set a tick. The static SafeTransparentPosition, a table of twenty allowed positions searched with std::find, also sits on the controller. That forces frmSecure to include the window controller just to ask which positions may be transparent. I move that table into plugin/document/SafeScheme.h as a free function, so that the dialog, the controller and the tests include a document-level header. <algorithm> leaves the controller. PictureBox also moves to plugin/preview, so its include paths change here as well.

For the setter I considered letting callers change the document and redraw themselves. That would duplicate the tick rules and drift from them. Instead, setShown(element, shown) just sets the row's check state, and the controller's existing tick-change handling does the rest. Safe-scheme refusal, marking SchemeModified, redrawing and the fill guard then all apply as they would for a click. It asserts the element range, because callers pass element numbers rather than list positions, so element n maps to row n-1. frmMain gains setElementShown, which forwards to it.

The test should pin three cases for hiding. Hiding element 7 with no safe scheme untickets it, marks the scheme modified and redraws 7. Hiding element 4 (position 3, which is allowed) in a safe scheme also untickets it. Hiding element 7 in a safe scheme leaves it ticked, does not mark the document modified and redraws nothing. Showing element 35, which starts hidden on the bench, should tick it, mark the scheme modified and redraw 35 last. The existing safe-scheme test switches to the free function.